The exit-request connections at startup, for an exit signal and for the application's quit request, call the main form's RequestExit directly. An error escaping there would unwind through Qt's signal frames, which Qt does not support. These handlers should have their errors reported the same way every other connected handler's are.

ConnectExitRequests uses plain QObject::connect twice. It wires TExitSignals::ExitRequested to TFormMain::RequestExit, and it wires TInCyclerApplication::QuitRequested to a lambda that calls form->RequestExit(). Neither goes through ErrorReport::Run. The comment on Run says handlers connected to signals must run through it, because otherwise an error unwinds through Qt's frames between the event and the handler, and Qt leaks the event's data when that happens. The form's own handlers and the COM-port module are being moved to ConnectReported, which connects a handler so that it runs inside ErrorReport::Run. These two connections should be moved to it as well, rather than each being wrapped in its own Run lambda. Using the helper keeps every connection in the program on one pattern, so a new one cannot quietly skip reporting.

ConnectReported has to take both a member-function pointer and a lambda, each with the form as the context object. That keeps the lambda connection disconnected when the form goes away, just as it is now. The comment about why the exit hangs on QuitRequested and not on the session manager's save request stays as it is. I need to include ConnectReported.h here. A test should make RequestExit throw when either signal fires, and check that the error is reported and does not propagate out of the emit.